Opening a picture reads the whole file into memory before anything is checked, and the decoders then allocate whatever size the header claims. A small hostile BMP, JPEG or icon can declare tens of thousands of pixels on each side. A JPEG can also carry metadata that never ends, or be far larger than its picture could need. Pictures beyond the budget should be refused with a clear message ("The picture is W x H pixels; KESTRA opens pictures of up to 300 megapixels.") before the pixel memory is allocated or the whole file is read. A JPEG that libjpeg had to patch up should also be reported as damaged.

Today `LoadPicture` calls `readWhole`, which checks that the path is a regular file, opens it and calls `readAll`. It then hands the byte array to `DecodeJpeg`, to `ReadBmp`, or through a `QBuffer` to a `QImageReader` for icons. Nothing looks at the dimensions until a decoder is already allocating. By then the whole file, however large, already sits in memory. For a JPEG the only guard is libjpeg's own JERR_IMAGE_TOO_BIG. That gives a bare error number, not a message a user can act on.

The cause is the order of work: read everything first, validate later. I want to read only the first bytes, 64 KB, into a head buffer and judge the header from that. Only then should I read the rest, and only as much as the format needs. I split `readWhole` into `openForReading`, which keeps the regular-file check and the open-error message, and `readUpTo`. `readUpTo` extends a byte array from the file's current position to at most `min(length, file.size())` bytes. It fails with "Stream read error" on a short read. I open the file Unbuffered so that BMP rows can go from the system straight into the picture without a second copy.

A JPEG header can be longer than 64 KB because of colour profiles and other metadata. So `readJpeg` asks `ReadJpegHeader` for a header and, while none is found and the file has more bytes, grows the head eightfold. The growth is capped at 32 MB, and at that size it fails with a message saying the header does not end within that many MB. If a header is found, I check the pixel budget. I also check the file size against what that header can need, which probably refuses a file far larger than its picture. Only then do I read the remainder. If no header is found, the whole file is already in the head, and `DecodeJpeg` reports the real error. I could keep `readAll` and check the header afterwards, but that still lets a huge file be read whole.

BMP changes more deeply. `ReadBmp` takes the head and the open file. Its `Bytes` view now separates `available_` (bytes actually in the head) from `size_` (the file's size), so field reads are bounds-checked against what was read. Rows are read into their scanline and widened in place, last pixel first, by `finishRow`. `readHeader` calls `CheckPictureBudget` before `AllocatePicture`. For icons I give `QImageReader` the file itself and check `reader.size()` against the budget when it is valid, before `read()` allocates. `DecodeJpeg` now returns a `DecodedJpeg`, and its `damaged` flag goes into `LoadedPicture`. Callers and existing tests need `.image` added.

Edge cases: a file shorter than 64 KB leaves the head holding the whole file, and `readUpTo` returns early when nothing is wanted. The JPEG loop stops once the head reaches the file size. The 32 MB check comes before each further read, so a header that fits just under the cap is still found. Icons return before any head is read, because the reader consumes the file itself.

Tests should pin down the following. An RLE BMP of 40000 x 40000 and a mono BMP patched to 65535 x 65535 are refused with the budget message. So are a colour JPEG set to 18000 x 18000 and a grayscale one set to 32000 x 32000. A scan bomb stops at the 500-scan message. Metadata that never ends is refused. `ReadJpegHeader` returns nothing for a head cut inside the header, and JPEGs cut at 25, 50 and 75 percent decode at full size with `damaged` set.